Datagrams with no contacts, the partner's QSO Logged messages, are kept in memory with no limit. A peer that floods them makes memory grow and slows every later contact search, which has to scan the whole backlog. Only the newest few are needed, so keep those and drop the rest.

In `ContactQueue::take`, a datagram with an empty contact list is treated as the partner's QSO Logged message. If `Intake::LoggedTextsOf` yields a non-empty identity, the message goes onto `m_recentLogged` with its timestamp, and nothing ever caps that container on this path. The `m_recent` queue is trimmed by `kDuplicateWindowMs` further down, but that trim does not touch `m_recentLogged` here. A partner sends one of these per contact, right before that contact's ADIF, so a sender that keeps emitting them grows the container without bound, and every lookup against it gets slower.

I'll cap the container: a `kMaxRememberedLogged` constant of 64 in the class, and after each `emplace_back`, a `pop_front` of the oldest entry once the size goes over that. A count cap is cheaper and more predictable than a time window, and the newest entries are the ones that pair with the next incoming ADIF. The empty-identity path stays as it is. A test should feed more than 64 logged messages, then check that the newest one still matches its following contact and the first one no longer does.